The browser window for the manual and the web runs in its own program, and today closing the window ends that program. The next time the manual or a web page is opened, a new browser program has to start and its web engine has to load from scratch, so the window is slow to appear every time. The wanted outcome is that a closed window leaves its program waiting, warm. The main program should still count the browser as closed, and the next request should show the window again at once in that same program. Favourites must still be saved when the window closes. The program still has to end cleanly with the main program.

Right now the browser program's only command channel is its standard input. Besides "raise", it understands "close", and the end of its input is treated like "close". Either one closes the window, and because the window is the whole program, the process exits too. On this side, ManualDialog starts a new QProcess whenever no window is open. So each reopening pays the full engine startup. The existing test openedAgainAfterClosing pins that down: after CloseBrowser it expects browserEnded and then a fresh helper pid.

What's missing is a split between closing the window and ending the program. I'm adding a "close-window" command and an "open <request>" command, and the helper will report "window-closed" on standard output. "close" and end-of-input keep their current meaning: close the window as the user would, then quit. That way a browser still never outlives its program.

On the controller side, HelperOutput has to clear ManualDialogOp and emit windowClosed when the "window-closed" line arrives. ManualDialog has to reuse a running helper by writing an open line, with any newlines stripped from the request. A new CloseWindow method does the user-style close without ending the process. I'm not keeping a separate "window open" flag, because ManualDialogOp already carries that meaning. I'm also not restarting the process on every open, because removing that restart is the whole point.

The edge cases need care. An "open" that arrives while the window is still visible should be ignored by the helper. The existing Raise path already covers that case when ManualDialogOp is set. CloseWindow must do nothing when no window is open or the helper is gone. CloseBrowser after a reopen must still end the process and emit browserEnded exactly once. The timing harness also changes: it loops warm openings, so it should now close only the window and wait for windowClosed, instead of ending the program each time.

The tests need to pin down several things. In the scripted rig, a fake helper announces a page, then reports window-closed, then answers an open request. The test checks the following. ManualDialogOp drops to 0 on windowClosed. The pid stays alive and stays the same. A second ManualDialog sets ManualDialogOp to 1 again and leads to a pageHandled of "open ホーム". browserEnded has not fired. CloseBrowser sends "close", so the script exits 0 and browserEnded fires once. No prompter message appears. In the real-program test, I remove the favourites file and call CloseWindow. The test then checks that the file is rewritten, that the process keeps running, that the menu reopens the window in the same pid, and that only the final CloseBrowser ends it.